The layer factory only builds the serial layer-1 transport. Any other kind returns nothing. We already have pipe-based and shared-memory transports, and callers want to request them through the same factory by kind. That would let tests and local setups run without a serial device.

Today CreateLayer1 checks only for kSerialLayer1 and builds a CSerialLayer1 from the parameters string and m_resolver. Every other kind falls through to nullptr. A caller asking for a pipe or shared-memory link gets a null pointer, even though those transports exist. The fix is to add two more kind checks in the same style and keep nullptr as the fallback for unknown kinds. A lookup table or registry could replace the if-chain, but three kinds don't justify that. The pipe and shared-memory layers probably need only the parameters string, not the resolver, so I construct them from parameters alone. I still need to confirm their constructors take a const char* and that kPipeLayer1 and kSharedMemoryLayer1 are defined where kSerialLayer1 is. Both headers have to be included here.

A test should check that each kind returns a non-null object of the matching concrete type. It should also check that an unknown kind still returns nullptr and that the serial path is unchanged.